When the distribution charts are printed or saved as an image, the output holds only the charts, scaled to fill the page. Nothing says which item the charts show or which document they come from, so a stack of printouts or a folder of images cannot be told apart. The output should carry a heading line naming what is charted: the title "成績の分布", the item currently selected in the list, and the document's caption. Separately, the count axis leaves too little space above the tallest bar for its label and should leave more.

Right now PaintCharts opens a painter on the device and computes a single scale factor from the charts widget's size against the full device width and height. It then renders m_charts at that scale from the top-left corner, so the charts take the whole page and nothing else is drawn. I want to reserve a strip at the top, a fixed fraction of the device height (one fourteenth), for the heading. The scale then has to be computed against the height minus that strip, and the painter translated down by the strip before scaling, so the charts sit below the text and keep their proportions.

For the heading I set a pixel size proportional to the strip height rather than a point size, because the device is either a printer or an image at very different resolutions. The font family probably needs to come from the shared fonts header so the Japanese text renders. I have to guard against nothing being selected in m_list and against m_doc being null, and use empty strings in those cases so painting still works. If the caption is empty the heading still ends in "()"; I'll accept that.

Separately, CountAxis computes its headroom as highest plus highest/8 plus one. That is tight for bar labels, so I'll raise it to highest/5. The step choice then runs on the larger range and can pick a coarser step. A test should check that the rendered image has the charts starting below the heading band, with proportions kept, and that CountAxis leaves the larger headroom.